Recalculating the grid's summary results (sums, min/max, value counts and distinct-value counts) is slower than it needs to be on large datasets. For every record and every summarized column, it works out the field's kind again. When distinct values are collected, it also builds a case-folded copy of each display text just to use as a lookup key. Results must stay exactly the same: distinct values counted regardless of letter case, the first spelling seen kept, and numeric, date and boolean sums unchanged. Only the per-record overhead of the scan should go down.

Right now `RecalculateSummaryResults`, when no `OnRecalculateSummaryResult` handler is set and the dataset is active, scans every record through `ScanAllRecords`. For each entry in `FSummaryResultsArr` it runs `dynamic_cast<TNumericField*>`, `IsDateTimeField` and possibly `dynamic_cast<TBooleanField*>` on the field. It does this on every record, even though a column's field does not change during the scan. With `FCalculateDistinctValues` on, it also takes `DisplayText()`, builds `Text.toCaseFolded()` as the hash key, and stores a small struct holding the original text and a count. That means one extra string allocation per cell on top of the display text itself.

The type checks are easy to hoist. I can classify each summary column once, before the scan, as number (numeric or date/time), boolean, or other, keep those in a vector indexed like `FSummaryResultsArr`, and branch on that inside the lambda. The boolean branch still needs `F->AsBoolean()` per record, so the condition stays "boolean kind and true". The null/empty handling and the value counters stay as they are.

For the distinct values, I want to avoid building the folded string while still grouping case-insensitively. I'll use a small key wrapper around the original text. Its equality uses `compare(..., Qt::CaseInsensitive)` and its `qHash` folds each `QChar` with `toCaseFolded()` as it mixes, so no new string is built. The map becomes `QHash<key, int>`. A nice side effect is that `QHash::operator[]` keeps the key from the first insertion and does not overwrite it with later equal keys. So the first spelling seen is preserved for free, and the separate text field in the old struct is no longer needed. The collection step then reads `key().Text` and `value()` through const iterators, and the top-25 partial sort and its tie-breaking stay untouched.

An obvious alternative is to keep the folded-string key and simply reserve or reuse buffers. That still allocates per cell, and it keeps the duplicate text storage. Another is to precompute folded text per distinct value only. But the lookup itself needs a key, so that doesn't avoid the fold on every cell. The wrapper key solves both.

The main risk is keeping the hash consistent with the equality. Any two texts that compare equal case-insensitively must hash the same. Per-`QChar` folding matches the per-character folding that case-insensitive compare probably does for ordinary text. I should still check how both treat surrogate pairs and characters outside the basic plane, because a mismatch there would split one value into two buckets. Empty strings hash to the seed and compare equal, which is fine. The `Kinds` vector is built from `FSummaryResultsArr` in the same order the scan indexes it, so `Kinds[I]` lines up with `R`.

A test should fill a column with values differing only in case, such as "abc", "ABC", "Abc". It should confirm one distinct value with the right count, reported under the spelling that appeared first. It should also check distinct counts across several columns, the top-list ordering by count, and numeric, date, boolean sums, min/max and selected-row variants matching the previous results. Mixed-type columns in one grid should confirm the per-column kinds stay aligned.